Looking up stored tracks for a list of any length lives outside DB, as a library-store helper used by playlist import and export. It duplicates the ordered, de-duplicated lookup that DB::get_tracks already does. Fold it into DB so there is one lookup and both playlist paths use it.

Today DB::get_tracks checks the ids against SQLITE_LIMIT_VARIABLE_NUMBER and fails with "too many SQL variables" when they exceed half of it. Then it runs the JSON-array query: one statement text, joined on the array's elements, rows ordered by each id's first position. The library store separately offers tracks_for_ids, which probably repeats the same query so that import and export can skip that guard. I'll split get_tracks. The guard stays in get_tracks for the command, which then delegates to a new DB::get_tracks_any_length. That function holds the query and returns an empty vector at once for empty input. I prefer this to loosening get_tracks, because the command's documented limit should stay as it is.

Callers change too. The export and import code call db.get_tracks_any_length and drop their library_store.h includes. tracks_for_ids and its header comment go away. string_list_to_json becomes string_list_to_json_text from libs/track, so the playlist writes switch over. Tests should pin down four things: get_tracks still errors over the limit, the new call accepts a list past that bound, order and de-duplication follow first occurrence, and unknown ids are left out.